A particle tank attached to a frame ignores that frame when drawn under D3D8. Its particles always render in world space, so a moved or rotated tank draws in the wrong place. Particles should follow the tank's frame, and camera-facing quads should still face the camera.

RpPTankD3D8Render currently calls RwD3D8SetWorldMatrix(nullptr), so the particle vertices are always treated as world coordinates. A tank whose atomic sits on a turned or moved frame writes its positions in that frame's space, so they land in the wrong place. The fix is to get the atomic's frame and set its LTM as the world matrix. When there is no frame I keep the null, identity world, which leaves frameless tanks unchanged. I could transform every position on the CPU instead, but that touches each vertex. Letting D3D apply one matrix is cheaper and matches how other atomics are drawn.

Quads have a catch. Their corners are built from the camera's world axes. Once the frame's matrix is applied, those axes get rotated again, and the quads stop facing the camera. So the quad setup has to turn the camera axes into tank space with the inverse LTM. It skips this when the tank supplies its own matrix (rpPTANKDFLAGCNSMATRIX), when the LTM is identity, or when the inverse fails. A test should place a tank on a rotated and translated frame and write positions pre-transformed by the inverse LTM. The image should then match the plain quad reference, with the expected colour at the screen centre.